On a radian axis with a wide range such as −1000 to 1000, no π/2 ticks or labels appear, only the fixed labels, because multiples closer together than a pixel are dropped. Users want every nonzero multiple of π/2 ticked and labelled, however dense, out to at least ±10000. Only at far wider ranges, where drawing them all would freeze the window, should the axis fall back to the four fixed labels.

Today the radian axis skips the π/2 multiples once they would fall closer than a pixel, on the theory that they would merge into a solid bar. The data row "-1000 to 1000: fixed labels only" pins this down: it expects no multiple values, only the fixed labels. That rule is what users object to. A dense bar of ticks is still correct output, and silently dropping them hides the scale. So I want to remove the pixel-spacing cutoff from `graph::radianTicks` and `graph::radianLabels` and keep only a cap on total work. The existing "no hang" rows near 1e12 and −1e17 must still pass. The cap has to sit somewhere between ±10000 and ±20000, and I still need to check where the implementation puts it.

The −1000 to 1000 row goes away. A table row listing thousands of expected values is impractical, so I want a separate slot that checks counts instead. From −10000 to 10000 there are 6366 multiples of π/2 on each side, with 0 excluded. Both ticks and labels should therefore number 2 × 6366. At ±20000, ticks should be empty and exactly four labels should remain. The new slot also needs declaring among the private slots in the test header.